When a command opens a site and no progress reporter is passed in, any index rebuild that opening waits on gives no feedback, so the command looks hung. Users want a visible progress bar on the terminal in that case. The behaviour should also be stated in OpenSite's doc comment.

OpenSite takes the site snapshot and, with SiteConnection::kOpen, opens a connection of its own. Its optional `progress` argument, which defaults to nullptr, reports any index rebuild that opening waits for. When a caller leaves it as nullptr, there is probably no reporting at all, and a long rebuild looks like a freeze. The simplest fix is for OpenSite to fall back on its own terminal bar when `progress` is null. I prefer that to making every caller build a Progress, because the default argument already suggests that most callers omit it.

The doc comment needs to say this, so a caller knows a bar may appear unless it passes its own reporter. The fallback code lives in the implementation, which I still need to update. I should check there whether output goes to a terminal, so that piped output is not cluttered. With kNone no connection is opened, so no bar should appear. Tests should check three things: a caller-supplied Progress is used and no default bar is drawn, kNone never draws a bar, and the unknown-site path still returns kExitUsage.